The http components use bare std::mutex with "// mu_" comments and raw int descriptors that are closed by hand. The compiler cannot check the locking, and descriptor cleanup is easy to get wrong. Locking rules should be enforced by thread-safety analysis, and descriptors should be owned so they close themselves.

Refuser holds `wake_fd_` as a plain int that starts at -1, so its destructor or stop path has to close it by hand. `pending_` and `stopping_` are protected by a std::mutex, but only a trailing "// mu_" comment says so, and Clang's thread-safety analysis never sees it. The same pattern shows up in PeerWatcher and RefusalReports, and the server source has its own private UniqueFd class. I am moving that class into the shared common/unique_fd.h, together with an annotated Mutex in common/mutex.h, so every class in the module can use the same two types.

In Refuser I change `wake_fd_` to a UniqueFd, change `mu_` to Mutex, and mark `pending_` and `stopping_` GUARDED_BY(mu_). `draining_` belongs to the thread alone, so it gets no annotation. In the source file, every place that uses std::lock_guard or std::unique_lock on `mu_` probably needs the shared lock type. Any manual close of `wake_fd_` has to go, or the descriptor gets closed twice. Every use of the descriptor should now call `.get()`. The build with -Wthread-safety should be clean, and the existing refusal tests should still pass without leaking descriptors.